The simulated unit's faults today only fire on fixed schedules from the fault switches, such as every Nth shot or once when armed. That makes soak testing of the PC side predictable. I want the unit to be able to draw faults at random per shot, repeatable from a seed, and to pause after a reset and go silent for a while as a stalled unit would. I also want an optional log of every shot the unit ended or abandoned, saying whether the PC got it whole, so test runs can check the manager against what was really sent.

The streamer now decides per shot whether to drop the connection or corrupt a frame, and only from the fault switches: `FaultSwitches::take` on `dropDataEvery`/`dropDataArmed` and `hits` on `corruptFrameEvery`, keyed by `m_shotOrdinal`. Split and merge framing are plain flags in `FaultSwitches`. Nothing records what actually reached the PC. I'll add a `RandomFaults` value to `Settings` that is drawn at each `beginShot`. It ORs into the drop and corrupt decisions and sets splitFrames/mergeFrames for that shot. Overwriting those switches would lose the user's own choice, so I remember the base values in `m_baseSplit`/`m_baseMerge` at construction and OR the drawn kind on top. A `shotFaultDrawn` signal carries the kind up to the simulator so the UI or tests can see it.

The stall fault needs the unit clock to freeze, not just stop sending. In `tick` I check `m_stallUntilNs` against wall time, keep `m_lastWallNs` current so `advanceClock` doesn't jump on resume, and return early. The burst loop also stops as soon as a stall begins mid-burst. The stall length in `stallMs` is wall time and must be longer than the PC's watchdog, with a default of 4000. `resetPauseMs` is unit time, for the gap after a reset.

For the log, every shot frame goes through one sender. That sender notes whether it went out whole on the connection serial taken at shot start, so a reconnect mid-shot counts as not intact. It also counts the samples delivered. `sendResults` optionally returns flags so `logShot` can record them along with finished/ng. The log is not owned and gets the configuration written once set. The simulator still needs `streamSettings` to copy the new options, and needs to open the log before listening. Tests should pin down that draws repeat with the seed, never give None at rate 1, and always give None at rate 0. They should also check that a dropped shot is logged as cut short while a whole one is logged complete with its sample count.